The cleanup results screen needs to list the issues left over from the last cleanup run. Each issue should show its path with the home folder written as "~", the same way candidate rows already do. Today that abbreviation logic is private to the candidate row code, so the issue list has no way to use it and would end up duplicating it.

At the moment `abbreviated` sits in an anonymous namespace in the candidate row code. `CandidateRows::data` calls it for `AbbreviatedPathRole`. It replaces every occurrence of the home path with "~", but only when the home path is not empty, because an empty home would put "~" between every character. The new issue list model is built with `homePath()`, just like the candidate and orphan models, and it needs this exact behaviour. Copying the function would make it easy to drop that empty-home guard.

My plan is to move the function into the `CandidateRows` namespace, rename it `abbreviatedPath`, and declare it in the header with a comment saying what it does. I'll also remove the separate anonymous namespace and update the call in `data`. Row output stays the same. Tests should check that a path under home becomes "~/…", and that an empty home leaves the path unchanged.